The particle page's specific-charge label has the German caption "Spezifische Ladung:" baked into the model's formatting helper, so it can't be translated and won't update when the UI language changes. Only the formatted value with its unit should come from the model, and the caption should be translatable.

Right now SpecificChargeText in the model glues the fixed German caption "Spezifische Ladung:     " onto the value formatted to three digits, followed by " C/kg" or " e/kg". ShowSpecificCharge on the particle page puts that whole string into Label7. The caption lives in plain std::string model code, so Qt's translation machinery never sees it. I'll split it: a SpecificChargeValueText helper in the model that returns only the number and unit, like "-1,76E11 C/kg". The caption goes in the controller as a translatable "Spezifische Ladung:     %1" in the ParticlePage context, and the value is filled into %1. I'm keeping the unit in the model because it depends on the elementary-charges setting.

The controller also needs a RetranslateUi that calls ShowSpecificCharge again, so the label updates on a language change. The preset test in this file should now expect the bare "-1,76E11 C/kg" for the electron preset, which pins that the value is formatted without any caption.